After I save a find into a folder whose name is bytes that don't read as text (copied from an old disk, say), the next save dialog goes wrong. Its name box shows the path with replacement characters, something like "…/��wav/保", which no entry in the *.WAV list matches. Pressing Return then says the folder can't be found, even though the dialog is showing it. The next save should start from the file saved last, exactly as it is on disk. Return should reach that file, ask to overwrite it, and write there without making anything new beside it.

When the open dialog runs in toolbarClick, it switches dialog_.NameBytes on just for that call and off again afterwards. It also hands over openedFolder_, which goes by its bytes. The save path probably does not get that treatment. The last answer reaches the save dialog as readable text, most likely through something like pathForDisplay. For a folder named "\xff\xfewav" that text is lossy: the bytes become replacement characters. The name box then holds a path that names nothing on disk, and Return fails to find the folder. The cause is that the preset is built from the display form of the path and not from its native bytes.

I want the save dialog's preset to come from the native path of the last saved file, so the dialog can resolve it exactly. The open path's switch-on, switch-off of NameBytes suggests the other approach, which is to flip the same flag around the save call too. But a flag the caller has to remember for each dialog is how the save side got missed. I would rather the dialog always go by bytes, and drop the per-call toggling in toolbarClick. That means checking every other caller of the dialog so none still relies on NameBytes being off. The display form should still be what the dialog reports as its folder, because that is what a user reads.

There are a few edge cases. The saved file itself, "保", is plain text while its parent folder is not, so a fix that only handles whole-name bytes or only folder bytes would not be enough. Overwriting must still go through the existing "保 は既に存在します。" confirmation. A wrong guess must not leave a stray folder, such as a decoded or mangled copy, beside the real one.

The test should first save into "pel/\xff\xfewav/保" with a scripted byte answer and confirm the file matches the first source. Then, in a real file dialog, it presses only Return, answers Yes to the overwrite message, and checks five things: the dialog's folder equals pathForDisplay of the byte folder, no scripted answer is left pending, the file now matches the second source, the window title reads "Vakuro 1.63 - 保", and "pel" still holds exactly one entry. Any unexpected message box should fail the test and close the modal widget on a zero-delay timer, so the test does not hang waiting for keys that never come. That needs QTimer and the byte dialog key helper included.